The annuity calculator accepts inputs whose results lie beyond the range of numbers and shows them anyway. Growth of 20% over 100,000 payments at a rate of 0 gives an infinite present value and "NaN years". Near -100%, or with many payments at a high rate, the values overflow in the same way. Such inputs should be refused with a warning on the rate that causes the overflow, either the growth rate or the interest rate, and the last accepted results should stay on screen. Only real numbers should be shown.

Today the annuity calculation probably runs its powers to the end and prints whatever comes out, so infinities and NaN reach the results. Four cases show the pattern. 1.2^99999 makes the present value infinite. 1/(1e-9)^2000 does the same near -100%. 1.12^(60000/7), about e^971, overflows at the last payment. With equal rates of 99,999,999%, today's value is simply 100 payments, but the value later is 1e6^100. The other calculators are getting the same treatment: the future value, loan and term structure calculators each refuse overflowing answers on the box responsible and keep the earlier answers, and the bond calculator refuses a price that rounds to $0.00 on the yield. I want the annuity calculator to match them.

The warning belongs on the rate that drives the overflow, not on the payment count, though every message also suggests fewer payments. When growth is the cause, the growth box (2) gets the message asking for a smaller growth rate. When the present value explodes because the interest rate is near -100%, the rate box (5) asks for a larger rate. When the future value explodes, the rate box asks for a smaller rate. The equal-rates case matters because its present value is finite and only the future value overflows. So the check has to look at both values separately, not only at the present value. The check should probably come after the usual input checks and before any results are stored, so that gPV, gFV and gDuration keep their old values.

The test first enters 1000, 0%, 1 a year, 1 payment, 0%, which gives 1000 for both values and a duration of 1. It then enters each bad case and asserts the box, the exact message, and that all three results are unchanged. LimitsAreAccepted used 100,000 payments at 5%, but 1.05^100000 is not a number, so that input would now be refused. I'm changing it to 0.5%: 1.005^100000 is about 1e216, so the longest table still works there.